Saves and index rebuilds on tables shared between processes need to survive failures. Today a write that fails midway, such as a full disk, or a process that dies mid-build, can leave a half-written index or table in place under its real name. Leftover build files pile up. A lock wait can block forever with no word on who holds the lock, and a failed wait can leave the index lock bookkeeping wrong. I want files built whole before they replace the old ones, leftovers cleaned up, lock waits that end with an error, and a way to test disk-full at any write.

Right now `osLock` with `wait` set calls `F_SETLKW` and retries forever on `EINTR`. On `EDEADLK` it sleeps a millisecond and tries again. The read-lease upgrade in `lockIndexWrite` loops on `F_SETLKW` the same way. `lockIndexRead` and the plain write path ignore what `osLock` returns: the reader count is raised and the lease stamped even if the lock never came. A caller therefore either hangs or carries on believing it holds a lock it does not have.

I'll send every waiting lock through `waitForLock(fd_, fl, path_)` from the lock-wait header. That gives one place for the waiting policy, and probably for a limit that throws once it is reached. Keeping `F_SETLKW` was the obvious alternative, but it cannot be bounded. Unlocks and non-waiting locks keep the plain `F_SETLK` loop. The callers then have to be correct when the wait fails. In `lockIndexRead` I catch, lower `indexReaders_` again and rethrow, and a `false` result becomes an `EDBF_LOCKBUSY` error. In the upgrade path, a throw means the read lease was already given up in spirit: I unlock the byte and clear `lease_`, `leaseWrite_` and `indexWriter_` so the file looks as if no lease were ever taken. To report who is in the way, `lockHolder` asks `F_GETLK` for the pid of a conflicting holder. `holds` lets callers check whether an exact range taken with `lock()` is still held.

For building files whole, `createBeside` creates `path` + ".new" + pid, held exclusively through the existing `create`. The file takes its real name only at the end, and `renamed` and `share` then switch it to its new name and to shared use. `share` takes `LOCK_SH` non-blocking plus the share byte and throws an open error if either fails. Before creating, I sweep the folder for entries with that prefix and unlink those I can flock `LOCK_EX|LOCK_NB`, since a live builder keeps its own locked. One edge case: the prefix also matches unrelated names that merely start the same way, and those would go too if unheld. I accept this because the ".new" suffix is specific enough. A stale file with my own pid is unlinked and recreated anyway.

Once a file has been replaced, this process may still have the old inode open. `find` stats the path and looks up the registry by dev and inode to return our own handle. `dropRecordCache` clears cached record blocks that went stale behind the cache's back. `map` is a thin `MAP_SHARED` mmap returning nullptr on failure; I expect shared save state or a journal to use it.

For testing, `writeAt` checks `fault::armed`. It works out how much of the write lands inside the current file size and asks `fault::beforeWrite` how much may go through. When that is less than the whole write, it writes that prefix and then throws a write error coded as `ENOSPC`. `truncate` also consults the hook, so a test can fail there too. The index and table code above this relies on the new behaviour: it rolls back the header and truncates pages added by an aborted update.

Tests should check several things. A lock held by another process makes a waiting read or write attempt throw, and afterwards the reader count and lease state still allow a clean lock. An upgrade that times out leaves no read lock behind. An armed fault writes exactly the allowed prefix and reports `ENOSPC`. An unheld leftover ".new" file is removed while one held by a live process survives. `share` fails while another process holds the file exclusively. `lockHolder` returns that other process's pid.